When the dictionary file is damaged, read-only, missing, or something other than a dictionary, users get English engine text, or vague messages that don't name the file. The app also keeps trying to write. Every failure should be a Croatian sentence naming the file and saying what to do. Damaged or read-only dictionaries should still open for viewing only, with nothing written.

Today ThrowSqlite builds its message inside the switch and throws it straight away. Busy, read-only, full, I/O and corrupt each get a fixed Croatian line that never names the path. The I/O case even appends the raw English errmsg. CANTOPEN and PERM are not given their own sentence. I'll move the wording into DescribeFailure(rc, path, engineText) so both the program and vokabis-db can use it. English engine text gets dropped, but Croatian text from our own SQL functions, like the LIKE matcher, passes through unchanged. Corrupt and not-a-database messages point the user to "vokabis-db check" and "vokabis-db restore".

Damage needs more than a message. A handler, guarded by a mutex and called at most once, tells the UI. RefuseWrites then switches writing off for the rest of the run, and RefuseIfReadOnly throws the new kWritesRefused code. MainWindow's edit actions check this through MayWrite. Tests should check that each rc's message contains the path and none of sqlite3_errstr's text. They should also check that opening an empty file, a folder, a device link or a foreign database writes nothing and leaves no -journal, -wal or -shm file behind.